The uninst.ini header text (";\r\n; Caution!\r\n; Do not delete ...") is spelled out twice in the end-to-end tests. The copies are in the disk-full case's length arithmetic and in the "journal" fact check. If the header ever changes, the two copies can drift apart and the disk-full case would quietly miscompute where the block ends. One shared definition is wanted.

DiskFilledByTheService builds its own copy of the journal header to work out how long uninst.ini is before the legacy driver's line. It starts from header.size() and adds each line of JournalBeforeTheDriver plus two bytes for the line break. The "journal" fact in the runner holds a second literal copy of the same text and compares it with the file on disk. Keeping two copies means the byte count the disk-full case depends on is trusted only because the texts happen to match.

I am declaring kJournalHeader next to the other shared run constants (kYesToInstall and the rest) and defining it in the runner. The "journal" fact uses it to start its expected text, and here the length starts from strlen(kJournalHeader). It is a plain char array, so I need <cstring> for strlen. The sum otherwise stays the same, so the case should still land a few bytes short of the block's end as it does now, and both tests should pass unchanged.